A display file can give symbol or diagram sizes far beyond any surface, for example 15,000,000 hundredths of a millimetre. Drawing such a symbol is very slow, because it is drawn at its full converted size. A label font of the most negative int size also overflows when it is measured. Such files should draw quickly, with the symbol simply covering the surface, and text measurement should not overflow.

Today the symbol drawing code converts the representation's size, each object's size, legend sizes and diagram bar lengths with ConvertirTaille, which has no upper limit. A huge size therefore turns into a huge pixel extent, and filling or outlining it takes far too long. Most of that shape lies off the drawing surface anyway. ConvertirTailleBornee caps at 100 pixels, which is right for contour thickness but far too small for symbol sizes. So I want a separate conversion, ConvertirTailleSurface. It uses ConvertirTaille, then caps the result at the larger side of the dc's clip box. With no dc, or when GetClipBox returns ERROR, it falls back to the client width and height. The cap is at least 1, so an empty box still yields a size. A symbol at least that large already covers everything visible, so nothing on screen changes.

In MesurerTexte, police->lfHeight is set to -hauteur. That overflows when hauteur is INT_MIN. I'll negate in 64 bits and clamp to ±INT_MAX. The test should draw a 15,000,000 symbol and check that it finishes in under 2 seconds and that opposite corners are red. It should also check that the new conversion stays within the surface, and that measuring a font of size INT_MIN leaves lfHeight restored to 0.